The Newton proposals for the effects break down on units with very large counts. There the full conditional is far from Gaussian: it is narrow near the mode and has a long, steep tail on one side, so the full Newton step overshoots. Making the scale smaller only narrows the noise around that same overshooting point, so acceptance stays poor however far the tuning turns it down. What is wanted is a Newton proposal whose acceptance goes to one as the scale falls, for any shape of conditional. A scale of 1 should still give an independent draw from the matched Gaussian, and scales above 1 should behave as they do today.

At present `effects_of_unit` proposes y = x + s/P + h·z/√P, where s and P are the slope and curvature of the log full conditional at x and h is the cell's scale. The reverse proposal is built from the slope and curvature at y, and the acceptance uses (z² − back²)/2 plus half the log of py/px. h only scales the noise; the mean is always the full Newton point m = x + s/P. When the conditional is badly non-Gaussian, for example counts in the thousands far from their mode, m lands well past the mode. The reverse proposal from y then puts almost no mass at x. Shrinking h does not help, because the proposal just concentrates at the wrong point, and the tuner has no setting that recovers good acceptance.

I want to replace this with the autoregressive step that leaves N(m, 1/P) invariant: y = m + ρ(x − m) + h·z/√P with ρ = √(1 − h²). Rewritten, this is x plus (1 − ρ)·s/P plus the same noise. The noise term does not change, and the mean moves only a share of the way to m. At h = 1, ρ = 0 and the proposal is the same independent draw from the matched Gaussian as now. As h → 0 the step is about h²/2 of the way to m, so the move is small and acceptance tends to 1. For h > 1 ρ would be imaginary, so I keep the share at 1 and leave the wider-noise behaviour unchanged. The 1.8 cases should therefore behave as before. An alternative would be to damp the step with a separate tuning knob. That adds a second parameter, loses the invariance argument, and the tuner would have to learn two things. One scale that does both jobs is simpler.

For numerical accuracy I compute 1 − ρ as h²/(1 + √(1 − h²)), since the direct difference loses digits at small h. The share depends only on h, which is the same for both directions, so the reverse proposal is N(y + step·sy/py, h²/py). The reverse residual must therefore use step·sy·ipy as well. The variance terms and the log(py/px)/2 correction stay the same, because the proposal variance is still h²/P. For the random-walk path I set step to 1 and leave it untouched. The comments at `update_phi` and next to the proposal scales in the state header need rewording so that h is described as the Newton proposal's scale, not a multiplier of its sd.

Tests should add small-scale cases (h = 0.3, about a 5% step) across the existing effect cases: ring, grid, binomial and negative binomial. They should check that the stationary distribution is still right, which exercises the reverse-step correction. There should also be large-count units in every family, with Poisson and binomial giving very narrow conditionals and the negative binomial giving a long lower tail, run at h = 1 and at smaller scales such as 0.1. Since the autocorrelation time grows roughly like 4/h², those runs need to be longer, with longer batches.

The test harness needs a few supporting changes. A chain should be constructible from a ready-made case. The seed assignment needs a stride so that cases running several generators get seeds that do not overlap. Case labels need to accept negative values.